When a user types a non-whole value at a linora menu, what happens is not pinned down anywhere. At the main menu, 2.5 lies inside the range but names no entry, so it should draw the whole menu again the same way 0 or 8 does. In a sub-menu, a typed value from 1 up to the last entry should open the entry of its whole part. For example, 2.5 or 5/2 should open entry 2 of section 1. Any other value, such as 6.5, 0/0, 1/0 or an empty entry, should ask again. The sibling programs should behave the same way.

At present the main-menu test for linora checks that 7, 14/2 and 7.0 end at once. It also checks that 0, 8, -3, an empty entry, 16/2 and 0/0 each redraw the menu. It counts seven prompts and seven title lines for that sequence. Nothing checks a value that passes the range test but is not a whole number. Such a value could slip through and open a section, or fall into some odd path. The sub-menus have tests for range and return, and for 4/2 opening page 2. None of them covers a fractional value inside the range.

I want two rules written down. At the main menu, a value must name an entry exactly, so 2.5 only redraws. In a sub-menu, the rule is looser: any value from 1 up to the last entry opens the entry given by its whole part. The same two rules should hold in recipra, funcora and funcella, so I'd rather not write a separate loop in each file. A shared helper in tests/support fits better. Each program's test then passes its run function and a list of (section, typed value, expected page) entries, where 0 means "asks again". The helper itself already exists as expect_submenu_choices in tests/support/submenu_choices.h. It must choose the section, type the value, and check either the page that opened or a second sub-menu prompt.

For the main menu I add 2.5 just before the closing 7. That raises both the prompt count and the title count from seven to eight, and it still checks that no keys are left. For the sub-menus I pick cases near the edges. In section 1, 5.5 opens entry 5 while 6.5 asks again, which places the last entry at 6 there. Section 4 runs up to 8.5 as its last opening value, with 9.5 rejected. The cases 3.99 and 2.5 check that the value is cut down to its whole part rather than rounded. Next to 2.5, 5/2 checks that a fraction gives the same result as the decimal. The cases 0/0, 1/0 and an empty entry each have to ask again.

The test should pin down three things: the exact page each value opens, a redraw with no section opened for values that name no entry, and the prompt counts on the main menu. I don't change how the program picks entries; this work only records the behaviour the program should have.